Text labels on the map are positioned with bare numbers (64, 128, 32) that repeat the tile geometry by hand. Their placement should be expressed in terms of the same tile box as the rest of the map drawing, so it cannot drift from it and reads clearly, with no change in where text appears.

Right now draw_text_on_map_surface computes px as 64 times the column minus the map offset, minus 128, plus the text's horizontal offset. It computes py as 64 times the row minus the offset, minus 64, plus the vertical offset, plus 32 on odd columns. Those numbers are the tile box's half width, full width, full height and odd-column drop, written out again. The header is gaining tile_width and tile_height next to the half sizes, plus a tile_box_corner helper that returns the top-left corner of a tile's box. That helper already carries the odd-column drop, so I take the corner and subtract one tile width and one tile height. I add a comment saying a text's offsets count from that point. I want one formula for the box corner rather than another copy of the arithmetic.

The result has to stay exactly the same. With a 128 by 64 tile box it does: half_tile_width times the column delta minus tile_width gives the old px, and tile_height times the row delta, plus half_tile_height on odd columns, minus tile_height gives the old py. The odd test is still x % 2 != 0 on the raw column, so a negative column behaves as before. A test should place texts on an even and an odd column with nonzero offsets and a scrolled map, and check the drawn positions match the old formula.